The fake platform (the test double standing in for the MCI and system APIs) carries its own private copies of UTF-8 conversion, of reading its script from the path named by KBD_FAKE_SYSTEM, of re-parsing only when that file's text changes, and of appending lines to a ".journal" file beside it. The fake device and several test programs carry near-identical copies of the same code. Any fix to one copy has to be repeated by hand in all of them. The fake platform should rely on the shared test-support helpers for all of this and behave exactly as it does today.

Today FakePlatform's constructor reads KBD_FAKE_SYSTEM into a 1024-wide buffer. It keeps the value only when the returned length is greater than zero and below 1024. It stores that as scriptPath_ and derives journalPath_ by appending ".journal". Reload() returns early when there is no path. Otherwise it opens the file with broad sharing flags and reads it in 4096-byte chunks; a missing file simply yields empty text. It skips re-parsing when loaded_ is set and the text equals the cached scriptText_. Journal() appends the line plus "\r\n" with FILE_APPEND_DATA and OPEN_ALWAYS, and silently does nothing when the path is empty or the open fails. Narrow and Widen are hand-written WideCharToMultiByte and MultiByteToWideChar wrappers.

None of this is specific to the platform fake. The fake device does the same thing with KBD_FAKE_DEVICE, byte for byte. The UTF-8 pair and Hex are also duplicated across the device fake, support code and a couple of test executables. The right fix is to move the conversions into a shared support/Text.h header that every site includes. The script-plus-journal pair should become one shared object built from the environment-variable name. Its Reload(&text) reports whether the text is new, and its Journal(line) appends. I considered keeping Narrow and Widen local but routing them through a shared file-reading helper. That would still leave the "changed since last time" state (loaded_ and scriptText_) duplicated in every fake, and that state is exactly the subtle part. So the whole lifecycle goes behind support::DoubleScript. FakePlatform keeps only the parsed script_ and its held_ flag.

Narrow keeps its (pointer, length) signature so its callers do not change. It builds a std::wstring from w and n and hands it to support::Utf8. That costs a copy but keeps n == 0 returning an empty string. Widen forwards to support::FromUtf8. Hold() and the event handling stay as they are.

The edge cases all come from the old code, and I need to confirm the shared helper reproduces them rather than assume it does. The cases are:
- When the variable is unset or too long, nothing is ever loaded and nothing is journaled.
- On the first Reload, a missing or empty file still counts as "changed", so Parse runs once on empty text.
- Later reloads with identical text leave script_ alone.
- Journal lines end in "\r\n" and are appended, never truncated.
- The read keeps the delete-share flag, so tests can replace the script while the fake has it open.

If the shared Reload behaves differently on any of these, platform tests that rewrite the script mid-run will quietly change meaning.

Other places have to move in step. The device fake gets the same treatment. The support headers stop declaring Utf8, FromUtf8 and the raw Hex overload, and include Text.h instead. The test programs that defined their own Utf8 switch to using support::Utf8. A test should pin down four things. First, with the variable unset, calls succeed and no journal file appears. Second, rewriting the script file between calls is picked up, while an unchanged file is not re-parsed. Third, journal lines accumulate in order with CRLF endings. Fourth, non-ASCII text round-trips through Narrow and Widen.